When a large update package is downloaded, the final fsync before installing can stall for a long time. By then all of the package's dirty pages are still waiting to be written out. The file should get to disk steadily while the download is still in progress, so that the sync step before install has little left to do and the install starts promptly.

Today PackageFile's write loop hands bytes to the kernel and stops there. Nothing pushes them toward disk until the later fsync, so a package of many megabytes can sit as dirty page cache and all be flushed at once at install time. To fix this, I track a running count of bytes written (written_) and how far write-back has been started (flushed_). Once the gap reaches a fixed stretch of 8 << 20 bytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance flushed_. That flag only starts asynchronous write-back and does not wait, so the download keeps going. I prefer this to an fsync per chunk, which would block the writer. The existing fsync before install still provides the real durability.

The move constructor has to carry both counters, or a moved-into file would start flushing from offset zero. Any tail shorter than the stretch stays for fsync, which is fine. I ignore the return value of sync_file_range because it is only a hint, and a failure there should not abort the download.